Window positions and sizes are not kept alongside the rest of the program's per-installation data, so they do not travel when the program folder is moved or copied. Window places should be saved beside the window's own state so that a portable folder brings its layout along.

Right now the main window constructor sizes itself from the size bounded to the primary screen's available geometry. It then calls windowgeometry::remember(this) and loadWindow(). Nothing tells the geometry helper where to store what it remembers, so it probably falls back to a per-user location. That location stays behind when someone carries the installation folder to another machine. The window's own state already goes to a file derived from the installation through WindowState::fileOf(m_installation). The natural home for geometry is that same directory.

Before remember runs, I point the helper at a file named WindowPlaces.json in that directory. I build the path with QFileInfo(...).dir().filePath rather than joining strings by hand, which needs the QDir and QFileInfo includes. Ordering matters: the store must be set before any window registers, or the first restore reads the old place. I still need to check that keepPlacesIn exists in windowgeometry and handles a missing or unreadable file. A test should confirm that a remembered window writes to, and restores from, the file next to the state file.